The app sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies are packed tight, and include lists are out of order. Bring this file into line with the project's formatting convention, changing no behaviour, so that later diffs stay clean.

In this file, TStatusWindow's SetHint and SetBalloon are each written on one line: set the label text, then call adjustSize. The TTrayArea constructor's signature and member initialiser list also sit on one over-long line. The same inconsistency shows up across the app sources: long lines, include groups out of alphabetical order, and a capitalised parameter name, S, in the form code. I want one consistent pass, not piecemeal fixes.

Here that means breaking each of the two setters into a normal multi-line body and moving the constructor's initialiser list onto its own continuation line. The order of the initialisers stays as it is. Nothing else in the file changes. This is layout only: the same calls, in the same order, under the same object names. So there is no new behaviour for a test to pin down. It is enough that the build still compiles and the existing tray and status-window tests still pass.